The line rules that pull callsigns out of downloaded pages copy text at every step. Each regex match becomes its own string, each cut reallocates, and a trim or "before" makes another copy. All of this happens per match on every line of large pages, only to append one short callsign with a suffix. The rules should do the same parsing and produce exactly the same list entries, but copy only what they finally add to the list.

Right now TSearchingRule::FirstMatch fills a std::u16string with FMatcher.Match(0), and ForEachMatch hands onMatch an owned copy of each match. CutThrough then erases the prefix of that owned string with TextDelete(w, 1, TextPos(piece, w)). When the piece is missing, TextPos gives 0 and nothing is deleted. The searching rules (RCPW, RRC, radio-wave) build on this with TextBefore and TextTrim, each of which allocates again, and in the end they concatenate with the suffix before calling Add.

I want the searching helpers to hand out views. FirstMatch will fill a u16string_view from MatchView(0), valid until the next search. ForEachMatch will pass a view that is valid only while onMatch runs, and I'll state both lifetimes in the comments, since a rule that stored one would dangle. CutThrough then works on a view and drops the prefix through a new TextDeleteFirst. A count of 0 leaves the view as it is, which keeps the "nothing when absent" behaviour. I'm choosing views over reusing one scratch string because a view costs nothing and the searched text already holds every match. Owned-string callers of TextCopy, TextBefore and ReadWord keep working through thin wrappers over the view versions.

The callers move to view lambdas and pass the suffix to Add as a second argument. Whether that Add overload exists still needs a look. A test should check that dropping a prefix from a view yields the same units as TextDelete at index 1, including counts of zero, negative and past the end, and that the result is still the tail of the caller's buffer.